The byte-size formatting ("512 bytes", "3.2 MB") exists as two identical private copies, one in the phone command and one in the scan command. Any fix to one can miss the other. I want a single shared formatter so both commands always render sizes identically.

Right now the phone command source and the scan command source each define their own humanBytes. The two bodies are the same: decimal units from kB to PB, a plain "byte"/"bytes" count below 1000, and one decimal place above that, written with snprintf. Only the comments differ. I want one definition in a shared header that both files include, inside the tallowick::cli namespace, and then I delete both local copies. I make it an inline, header-only function instead of putting it in a .cpp file. Some tests probably compile a command's source file directly, and a separate translation unit would leave them with a link dependency they don't build today.

The behaviour stays exactly as it is. 999 still prints "999 bytes" and 1 prints "1 byte". The loop stops at PB, so very large values show as a number of PB above 1000. The header has to include <cstdio> for snprintf, plus <cstdint> and <string>. I still need to check that each call site resolves to the namespaced function; phone_command probably sits in the same namespace. A test should pin the singular and plural byte forms, the switch at 1000, and the one-decimal output, for example 1000 giving "1.0 kB".